The command line cannot reach the new watchlist and basket-comparison features. From a script I want to export the watchlist, or a comparison of up to eight funds over a chosen period, as CSV. I want to import positions (fund code, shares held, cost) from a CSV into the watchlist without opening a window. I want to say where the watchlist's store lives, and to fix the China-time clock to a given minute so that runs and the demo portal repeat the same way. Bad inputs should fail early with a clear message, and the usage text should list the new options and the new profile settings.

Today ParseCommandLine maps each value-taking option name to a string field of CommandLine through one chained conditional: --portal, --profile, --dump-controls, --export, --sort and --output. A name with no match is reported as an unknown option. --portal has its value checked before it is stored. After the loop, one inline check rejects --sort or --output when --export is empty, and picks the message by which of the two is set. There is no way to pass a comparison period, a data directory, a watchlist import file or a fixed clock.

I add four targets to the chain: --period to exportPeriod, --data-dir to dataDir, --import-watchlist to importWatchlist, and --now to now. The command-line struct and the tests probably already carry those fields. The conditional chain stays the way it is. Turning it into a table would be neater, but the per-target value checks compare against the target pointer, so extending the chain keeps the change small. It also keeps joined `--name=value` handling and the missing-value path working for the new options, because they flow through the same code.

--now needs validation at parse time. A bad clock should stop the run here, not later deep inside analysis. The trading clock already has ReadChinaTime returning an optional, so I include analysis/trading_clock.h and reject any value it cannot read. The message names the expected form, "YYYY-MM-DD HH:MM". That should cover both a date with no minute and an hour of 25, assuming ReadChinaTime checks ranges. I still need to confirm that it does. I only store the string here. Fixing the clock through FixChinaTime is the caller's job, probably in main, before any other thread starts.

The combination rules grow, so I move them out of the loop's tail into CheckCombinations in the anonymous namespace. When --export is absent, each of --sort, --output and --period is an error with "<option> goes with --export". Looping over option/field pairs keeps the message uniform and stops the old two-way ternary from turning into a three-way one. One behaviour shifts slightly: with several of these options given, the first in --sort, --output, --period order is the one reported. For sort versus output that matches the old result. When --export is present together with --import-watchlist, I reject the pair, because export and import are separate runs of the program. I do not reject --period with a non-compare export here. That would mean parsing the list syntax in this file, and the export code is the better place to judge it.

The usage text needs the new export lists (watchlist, and compare with up to eight codes), the --period keys with year as the default, --import-watchlist with its column names, --data-dir, and --now. It also needs the profile's new [analysis] risk_free= and [watchlist] refresh= keys next to the existing section list. The period default and the eight-fund limit are enforced elsewhere, so I need to check that the text agrees with that code.

Tests should pin down that each new option lands in its own field, in both the spaced and the joined form. They should cover a compare export with --period, --period without --export giving "--period goes with --export", export plus import giving a message containing "two runs", and two bad --now values, one without the minute and one at 25:00, both naming the expected format. The existing expected values in the tests need the four new fields added.